The one-line label always cuts long text with "…" at the end. Some places, such as the new mini player, need the cut at the start or in the middle so that the part that matters stays visible. Callers should be able to choose where the cut goes, with end-cutting staying the default.

Right now OneLineLabel::shownText joins lines with spaces and passes Qt::ElideRight straight to fontMetrics().elidedText, using contentsRect().width(). paintEvent draws whatever shownText returns. The right-hand cut is simply hard-coded, so a caller can't keep the end of a string visible. I'll store the mode in a member that defaults to Qt::ElideRight, so existing labels behave exactly as before. A setter assigns it and calls update(), because paintEvent recomputes shownText and a repaint is all that's needed. Making the mode a constructor argument would touch every caller, so a setter is lighter.

Width doesn't depend on the mode, so minimumSizeHint needs no change. The header comment and a private field also have to be updated. Tests should check that shownText at a narrow width keeps the end for ElideLeft and both ends for ElideMiddle, while text() stays whole.